Following a login link through the app's event log is not possible today. A second launch is logged in the instance listener, but nothing records what happens to the link afterwards. The hand-over event names also use a different spelling from the rest of the log. Each step of a link's path should be logged under one consistent naming scheme, with exactly one entry for a taken hand-over.

Today serve_client logs "handover.refused" when the caller is unreadable or refused, or when no record arrives in time. It then splits the record and saves record.args.size() before moving the record into hand_to_loop. If the answer is LAUNCH_TAKEN it logs "handover.received" with that count; otherwise it logs "handover.not-taken" with busy or window-not-responding. The core's second_launch is where the arguments are actually read and the link is pulled out, and it is gaining its own logging for received links. So I am moving the "received" entry there. Keeping it here as well would log every taken launch twice, and this side only knows the raw count, which probably includes the program path.

In this file I drop the saved count and the taken branch, and keep only the not-taken entry. I rename every event from "handover." to "hand-over.", and a comment notes where taken launches are logged. The refusal paths and the single-byte answers written back stay the same. Second_launch has to log the count without the link text, because the arguments may hold a login link. A test should check three things: a taken launch yields exactly one hand-over.received entry, busy and unresponsive answers yield hand-over.not-taken with the right reason, and refusals use the new name.